The registry benchmark finds the CLSID key through a COM-specific list, COMKeys()[0], and the tests find the user's Run key by its position in another list. The watched places are moving to one shared per-category lookup. The benchmark should use that lookup and keep watching HKCR\CLSID.

The benchmark builds its COM watch with MakeRegistryWatch(COMKeys()[0]). It arms that watch against a counting host and reports "cannot open HKCR\\CLSID" if the arm fails. The places are being gathered behind one header, places/Places.h, and queried by category, and the other callers are moving to it. The tests now find the user's Run key by hive instead of AutoRunKeys()[3], and the main dialog takes its monitors from a roster. The benchmark should take the same path, so the per-monitor key lists no longer need outside callers.

I include places/Places.h and ask RegistryPlacesOf(CATEGORY_COM) for its first entry. This relies on CLSID still being first in the COM category, and I need to check the order there, because the error message names HKCR\CLSID. The COMMonitor.h include stays for now. I still need to confirm whether the benchmark uses anything else from it. It runs only under Wine, so checking it means building it and watching it arm the same key.